The desktop sources are being split into subdirectories (core, shell, connection, desktop). The setup-wizard screen still includes the shared logging and event headers by their old flat names. It also logs wizard start failures under the generic agent category. It should follow the new layout and log under a category for the desktop area, so that desktop-side failures can be filtered on their own.

SihirbazEkraniDurumu::_baslat includes "gunluk.h" and "olay.h" as if they sat beside it. When the wizard session cannot be created, it writes the failure with qCWarning(lcAjan), then stores the error in _hata and emits degisti only if the screen is still current (not finished, same nesil). Those headers now live under cekirdek/, so the bare includes will probably stop resolving. I am also replacing the old categories (lcAjan, lcUygulama, lcAyarlar, lcSunucu) with per-area ones: lcCekirdek, lcKabuk, lcBaglanti and lcMasaustu. A failure in the desktop wizard belongs under lcMasaustu, the same category I am using in telefon_qr, masaustu_giris and yerel_ajan.

I am changing only the include paths and the category name. The message text, the guard on ben and nesil, and the emit stay the same. I still need to check that lcMasaustu is declared in cekirdek/gunluk.h and that no file refers to lcAjan after it is removed. A test should confirm the file builds against the new layout and that the start-failure warning appears under the desktop category.